The table of minigame types lives under the game module, even though it describes minigames and not game logic. It should belong with the minigames code. Callers such as the benchmark that loops over every creatable minigame must keep working against the relocated registry.

Today the benchmark file includes "game/GameMinigames.h" and iterates GameMinigameTypes(), skipping entries whose create is empty and registering a benchmark for the rest. The registry is moving into the minigames area, and each minigame class header is moving into its own subfolder such as door, rings or lines. As part of that move the type and accessor are renamed to MinigameKind and MinigameKinds(). A shim under the old name would keep callers compiling, but two names for one list would drift apart, so I am updating every caller directly.

In the benchmark this only means swapping the include for "minigames/MinigameRegistry.h" and renaming the loop type and call. The null-create check and the rest of the loop body stay as they are. The registry test also needs its includes and names updated. It should keep pinning the twelve types in registration order, with each entry's type name and creator matching its class. Any other user of the old header probably still needs a look.